When the handheld's mailbox store (Msg01.db) is missing at docking, the whole device copy is given up and none of the other files reach the working copy. The run then cannot tell a brand-new handheld, whose client made its files but never held a message, from a used handheld that has lost its store. A new handheld should be treated like any first docking, silently and with a fresh working copy. A used one should get a clear error line that names the missing file and says what comes back and what was lost. Its settings should be kept.

Today, when Msg01.db is absent on the device, ReadDeviceDatabases returns 2 and copies nothing, and the test WithoutTheMessageStoreNothingIsCopied pins that. The return value is fine, since there is still no store to read. Copying nothing is the problem. The other files are the only evidence of whether the mailbox was ever used: index files that name records, or settings from an earlier docking. Once they are dropped, the later step cannot answer the question.

I keep the decision where store damage is already judged, in SalvageWorkingStore, and do not make ReadDeviceDatabases guess. ReadDeviceDatabases will still return 2 but copy the rest of the set. SalvageWorkingStore then has to accept a missing store and decide from what was copied. A handheld with no records gets STORE_SOUND and an empty line, and its working copy is made new, so User01.db does not survive. A handheld whose index files name records gets STORE_DAMAGED and the error line naming \Program Files\Varnholt\pdaclient\ofuser\Msg01.db: pdaclient's items come back to the handheld, and what was written since the last docking could not be read. In both cases the index file 01{00}.idx goes. The settings stay only in the used case. SalvageWorkingStore's handling of a missing store still needs checking and probably extending. The damage table in the other test file gains a Missing case, so its expectations have to agree.

For the tests, I rename the old one so it says the others are still copied. It checks that the result is 2, that Msg01.db is absent from the working copy, and that the other files arrive byte for byte. I leave Idx01.db out of the byte comparison. A second test runs both a new handheld (0 records) and a used one (3 records). Each pass clears the working copy and the device files and ends with ReleaseDeviceDatabases. It checks the salvage result, the exact line, whether User01.db is present, and that 01{00}.idx is absent.